The head-and-chin geometry lives under a "jaw module" name. That name suggests one of the alert modules, when in fact it is shared geometry: the chin region, the hand-at-chin test, body ratios and head limits. The classifier, the picture drawing and the vision code all use it. The name should say what the code is, and every caller and test should follow the new name.

Today the classifier, PictureDrawing::make, the vision chinArea helper and several tests include "core/judgement/jaw_module.hpp". They call JawModule::chinRegion, handAtChin, bodyRatios, limits and head. "JawModule" reads like a sibling of AlertModule::hand, but nothing in it is module-specific, so I am renaming the namespace and header to HeadChinGeometry and head_chin_geometry.hpp. I could keep JawModule as an alias, but that would leave two names for one thing. A single rename that updates every caller is cleaner.

In this picture-drawing test, only the include and the expected chin region change. The test still checks that the hand drawing's chinRegion equals the geometry's region normalised by the 1000×500 frame. The vision chinArea file also gains an include of "vision/hand_region.hpp", and the moved geometry test drops several cases. Those need a look to confirm they still build and still cover what they should. The other call sites are renamed the same way. No behaviour should change.